Several of the dialog test files and the message box code have lines that run well past the project's line-length limit. There are also packed initializer tables and one-line lambdas crammed into case tables. The settings dialog test is the worst case. Its table of ending cases puts whole scripted lambdas on single lines, and there is a stray blank line after `protected:`. I want these files laid out in the same consistent style as the rest of the code, so they are easier to read and review. Test and runtime behaviour must not change.

The settings dialog test is correct but hard to read. The `EndsWithTheAgreedCodes` table gives each case a name, a lambda that clicks a button, sends a key or closes the dialog (scripting the fake message box first in three cases), and the expected result code. The "Yes", "No" and "Enter" cases each put a two-statement lambda and its result on one very long line. The buddy check in `RowsShowTheirMarkersWithTheirLimits` also runs past the limit. The other files have the same problem: the preview dialog's sample record and expected-value table, the message box `AddButton` calls, and the main dialog's tool-tip and tab-order tables. They probably drifted because they were written or edited without running the formatter.

My approach is to reformat only, so nothing can change meaning. Multi-statement lambdas in the case table get one statement per line, with the result code on its own line after the closing brace. Single-statement lambdas stay inline where they fit, and the result code wraps to the next line where it does not. The buddy comparison wraps after the first argument. The blank line after `protected:` goes. I considered hand-aligning the tables into columns the way some of them already are. I decided against it, because the next formatter run would undo it, and one entry per line is easier to diff when a case is added.

There are things to be careful about. String literals have to stay intact. I will not split them into concatenated pieces, because the German message texts and the escaped byte sequences in the sample record must remain byte-for-byte the same. The order of entries in the expected-value, tool-tip and tab-order tables matters to the assertions, so wrapping must never reorder anything. Capture lists and parameter types of the lambdas stay as they are, including the unnamed `CFakeMessageBox&` parameter in the cancel cases. Every file touched should come out in the formatter's own output, so that a later formatting pass leaves them alone.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole suite still compiles and passes with the same cases. In particular, all six ending cases should still produce IDYES, IDNO or IDCANCEL as before, the eleven preview values should still match in order, and the tab-order vector should be unchanged.